Several client files hardcode rule values that the local server already defines. Each one keeps its own private copy: the death god id as a literal 4 (under names like kDeathGod and kComaGod), the highest lot level, and the time-limit choice that means "no limit". If the server's definition changes, the client quietly drifts out of step. The client should take these values from the server's shared world definitions so there is one source of truth. This file's include list also has duplicate and out-of-order entries that should be cleaned up.

In this event-handling file, SetVehicle compares p->Block.God against a local kDeathGod of 4 to decide whether to show the coma pose. SetLotLevel bounds e.Sub by casting cBUILDIN::kMaxLevel, which is the client lot class's own maximum. Other files have the same problem: the save/restore code uses kComaGod, the card effect has its own kDeathGod, and the auction lists and the lot class all rely on the client's kMaxLevel. The server's board_objects and rule_tables headers probably already expose a kGodDeath and a localserver::cBUILDIN::kMaxLevel. I'll point every use at those and delete the local constants, which leaves a single definition for each value.

In SetLotLevel, localserver::cBUILDIN::kMaxLevel is compared directly against the signed e.Sub with no cast. That only compiles cleanly if the server constant is a signed type or a small constexpr. I need to check its type so the comparison doesn't become unsigned and let a negative slip through. The e.Sub < 0 guard runs first anyway, so any negative value returns early. The save code currently tests TimeLimitChoice > 6. Rewriting that as >= kNoTimeLimit is only equivalent if kNoTimeLimit is 7, so I need to confirm it. Its lot sanity check used a literal 10, and it should now use the server's kMaxLevel; that is the same only if the server value is 10. While I'm here I'll drop the duplicated board_map, special_item and announced_lots includes and put lot_hooks in sorted order.

A test should pin down the behaviour, not the numbers. A player whose God equals localserver::kGodDeath shows the coma pose on a vehicle change. SetLotLevel rejects a level one above kMaxLevel and accepts exactly kMaxLevel. The existing player test that sets God to 4 should switch to the named constant.